A fit can only read the plain data format today. Users want to fit ORSO .ort files and commented column files (Qz, R, dR, dQ). They want to pick a data set, say whether dQ is a FWHM, and choose whether the data's own resolution or the model's laws smear the curve. They also want the measured and fitted curves written as ORSO text.

RunOptions carries the per-run choices from the command line into the fit: a seed, the respread bound, the plot file and the search options. Nothing in it says which data set of a multi-set column file to use, or how to read a plain file's fourth column. It also cannot say which resolution to smear with, or where an ORSO curves file goes. The CLI's FitOptions gains those fields, and the fit input reading needs them. So I am adding DataSet (1-based, default 1), ResolutionIsFwhm, a ResolutionSource enum and OrtFile here.

The enum has three values (Default, Data, Model), not a bool. Default should mean "the data's resolution when the file gives one, else the model's." A bool cannot tell "not asked" apart from an explicit choice. The enum lives in this header because the CLI's FitOptions includes it and shares the type, so it should not be defined in both places. OrtFile is like PlotFile: CheckFitFiles must reject it when it clashes with an input, a result file or the plot before any work starts. A test should pin down that clash check and the default resolution choice.